The cases in the thin-bright-lines test against the spot filter are bare tuples. A reader cannot tell why each case is there or what situation it exercises. Each single-line case should say in a few words what it covers, so the table can be read and extended without re-deriving its purpose.

The test ThinBrightLinesAgainstTheSpotFilter builds a table of cases, each a vector of Line entries with four fields, the last being the bool upright. The first five cases hold one line each, and the sixth combines three. Nothing next to the numbers says what each one targets. From the values, the cases cover an upright line in the lanes, an upright line where twelve of its pixels see ten line pixels on one side, a level line, a level line spanning two lane groups, and an upright line placed in the tail. I want that intent written down as a trailing comment on each single-line case.

A comment block above the table would separate each explanation from its tuple, so I put a short comment on the same line as each case instead. The combined sixth case is plainly a mix of the earlier ones, so it stays without a comment. This is documentation only. The values, the order and the assertions stay the same, so the test should pass exactly as it did before and needs no new check. Other test files are being rewrapped to a narrower line width in the same sweep, so I keep these comments short to stay within that width.